The telegram rejection tests check the checksum rules twice. A table-driven test walks each rejection check and their order. A second, separate test covers the checksum counted modulo 256 without the start byte. That second test repeats an off-by-one checksum that the table already covers, and it sits apart from the cases it belongs with. I'd like the overflow and start-byte cases to be rows in the existing table, with the standalone test gone. The checksum rules should then be read in one place, with no duplicate checks, and with the same coverage of the two points that matter.

Today EachCheckAndTheirOrder runs a table of telegrams through CheckTelegram and compares each result with an expected TelegramFault. ChecksumCountsModulo256WithoutStartAndEnd then builds a telegram whose bytes 2..17 add up to 0x1FF, with a checksum of 0xFF, and expects it to pass. It then sets the checksum to 0xFE and to (0x1FF + 0x02) & 0xFF, and expects Checksum both times. The 0xFE step only proves that a wrong checksum is refused. The "spare byte changed" row already does that, since it keeps the default sum while spare2 moves by one. The two steps worth keeping are the carry past 255 and the start byte not being counted.

So I build the wrap telegram once, before the table. I set spare1 to 0xFF and pick spare2 so that the kind, type and spares reach 0x1FF exactly. That relies on the default kind being 0x11, which the existing arithmetic already assumes. I copy it into withStart with the checksum as if the start byte had been added. Each becomes a row: "sum past 255" expecting None, and "start byte counted" expecting Checksum. I place both next to the other checksum rows and before "end", so the table still reads in check order. Both telegrams keep their correct start, kind and end, so only the checksum decides the outcome. Building them outside the initializer avoids long inline designated lists and lets withStart derive from wrap.

The behaviour under test does not change; only the test's shape does. What the rows have to pin down is that the comparison uses the low byte of the sum, and that byte 0 is left out. The end byte probably stays excluded too, which the existing "end" row keeps separate. I have to delete the old TEST block whole, with the closing brace of the table test kept in place.